Running a conversion today can write over a file that already sits where the result goes, for example an earlier track file or a repaired copy, and the user is never asked. Before anything is overwritten, the user should be asked whether to replace it, keep both, or cancel. A cancel should leave the folder as it was.

This header declares ConvertCommands, which runs convert::convertFile on the selected file as a long job and hands the results to the information pane and the file list. Its Parts struct holds references to InfoPane, BusyGuard and FileListView, but nothing it could use as the parent of a question dialog. The conversion layer is getting a replace callback. separateTracks takes an AskReplace, and PlugInOptions probably carries one as askReplace. So the commands need a widget to ask over. I am adding a QWidget* window to Parts, forward-declaring QWidget, and defaulting it to nullptr so existing brace-initialisation still compiles. I am also updating the file comment to describe the Replace / Keep both / Cancel question.

The source file still needs a look. It has to build the AskReplace lambda that shows the question over window, with a null window giving an unparented dialog, and pass it through the options to convertFile. The main window has to fill in the pointer. The core behaviour is already pinned by the conversion tests. For separateTracks, a Cancel writes nothing, Keep both produces "Song-Trk1 (2).mid", and Replace overwrites. For convertFile, a free target name and replace mode are written without a question, but a write-protected source is asked about. A UI-level test could probably check that the question is parented to the given window.